The benchmarks report wall time, thread CPU time and memory, but two things are missing. First, nothing shows how much of a run goes to page faults from first-touching fresh memory, and on some machines that costs more than the drawing itself. Second, when I profile a benchmark with perf, the samples cover the whole process (startup, input loading, teardown) rather than the one phase I care about. I want each benchmark to be able to report its minor page faults. I also want to be able to confine a perf recording to a chosen named phase of the run, selected through the environment, with no effect when profiling isn't set up.

The shared benchmark header gives every benchmark the same helpers: a clock, per-thread CPU time through clock_gettime, memory figures read from /proc/self/status, and a check that the input file opens. It has no count of page faults. To get one, I plan to add a small minorFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Because it counts for the whole process, callers take the difference between two readings around a phase, the same way they use threadCpuMs. I still need to check the benchmarks that print their figures and add this to them.

For profiling, perf record with -D -1 and --control=fifo starts with events disabled and waits for "enable"/"disable" lines on a fifo. I will wrap that in a RAII PerfPhase built from a phase name. It opens the fifo named by PELMARO_BENCH_PERF_CTL only when PELMARO_BENCH_PERF_PHASE equals that name, so several phases can be marked in the code while one run records just one of them. When either variable is missing, fd_ stays -1 and begin()/end() do nothing, so normal runs don't change. The destructor calls end() before closing, so recording stops even on an early return. A duplicate "disable" after an explicit end() is harmless to perf. I write a command and ignore the result, because a failed write should not break the benchmark. This needs fcntl.h, unistd.h and sys/resource.h. The code also uses getenv, strcmp and strlen, so I need to confirm that cstdlib and cstring are already included. Opening a fifo for writing blocks until perf has it open for reading, which is acceptable because perf opens it at startup.

A test should check that a phase object with no environment set does nothing. It should also check that, with a regular file standing in for the fifo, only the matching phase writes "enable\n" and then "disable\n".